Two layout problems in the favorites manager and its preview. When the manager window is made narrow, the rows in the group and item lists stay wider than their pane. A sideways scroll bar appears and pushes each row's edit buttons out of sight, so they can't be reached without scrolling. Separately, the preview window shows a picture that is smaller than the window at the wrong size the first time it opens; it only corrects itself after the window is resized. Rows should always fit their pane, and small pictures should appear at their natural size from the first showing.

Both row delegates, GroupRowDelegate and ItemRowDelegate, return option.rect.width() as their size hint width. That width comes from whatever rect the view last laid the row out in, so after shrinking the window the hint can still report the old, wider value. The list then believes its content is wider than the viewport and offers a horizontal scroll range. The list already stretches each row to the viewport, so the hint width should only express how narrow a row may meaningfully get. I'll return fixed minimums instead: 120 for group rows and 160 for item rows, enough for the marks, the buttons and a little text. In setUpRows I'll also turn the horizontal scroll bar off, so a leftover range can never hide the buttons.

For the preview, scalePicture currently runs from PreviewWindow::resizeEvent. That tracks the top-level window, not the label the picture sits in. On first show, the label's own size settles during layout after the window's resize event has already fired, so the pixmap is fitted against a stale label size. I'll install an event filter on m_pictureLabel and rescale on its Resize event whenever m_shown is picture. This replaces the resizeEvent override, and the header changes to match. The filter should still pass events on to the base class.

The test pins both behaviours. It resizes the manager to 520 by 320 and then, for each list view, checks that the horizontal scroll bar's maximum is 0 and that the first row's visual rect ends within the viewport width. It also saves a 300 by 200 image, shows it in a fresh PreviewWindow, and expects the previewPicture label's pixmap to be exactly 300 by 200.